When the duplicates module keeps copies at removal time, it says "N copies changed since the scan and were kept." That is wrong when the copy meant to stay was edited, deleted or moved away while the others did not change. The message should say that a kept copy, or the copy it duplicates, changed since the scan.

Today the removal outcome's errorMessage blames the kept copies themselves. The removal tests show two cases where the copy chosen to stay was deleted or rewritten after the scan. In both, every other copy stays and the message reads "2 copies changed since the scan and were kept." Those copies are untouched. What changed is the file they duplicate. A new case, where the kept copy is moved to another folder, behaves the same way. I want one wording that covers a change on either side: "1 copy was kept: it or the copy it duplicates changed since the scan.", with a plural form for more copies. That is simpler than telling the user which side changed.

The model's message text has to change with it. I probably need to check the plural handling there. The removal tests share a constant for the two-copy message and pin the moved-away case. They also pin the opposite case, an edited duplicate that stays while its unchanged sibling goes to the trash. In this view test, the outcome's errorMessage and the header's message line have to use the new singular wording. The screenshot it renders will show the new text.